On the test report card nothing shows that a result is out of its limit. Someone filling in results has to compare each line with its limit by eye. There is also no way to list the reports that have out-of-limit results, or to follow one parameter over time. A "≤" or "≥" typed into a limit also turns into "?" when stored, which loses its meaning. Out-of-limit results should be flagged on screen and gathered into a summary, so that non-conforming reports are not missed.

Today the report card, TfrmRapporti, keeps the thirty result lines in m_lines. Its toolbar has cmdNonConsegnati, the list of reports not yet delivered, just before cmdAnteprima. The Risultato and Limite boxes go through Aids::storableOnly like every other box, so "≤" is replaced and the limit stops making sense. Nothing compares a result with its limit. I plan a helper object, LimitFlags, that the card owns as m_limitFlags. At construction I register each line's result and limit box with it. It also gets panInfo, a new label lblFuoriLimite on the results panel, a red mark shpFuoriLimite next to btnRisultati_A, and btnRisultati_A itself. This keeps the judging out of the already crowded form, and it can probably be reused by a model card later. The form exposes outOfLimitLines() so that the count can be asked for and tested.

I will add two toolbar buttons, listed in kCommands and given keys Ctrl+Shift+L and Ctrl+Shift+T. cmdFuoriLimite opens a list window built like the undelivered list, filtered on records with at least one out-of-limit line. cmdAndamento opens the trend window. For storing, I will extend storableOnly with a Comparisons rule that writes "<=" and ">=" instead of "?". It applies only to the result and limit columns, and the text is still cut to the box's capacity.

The mark needs size retained when hidden, with matching room on the left, so the switch buttons don't jump. Tests should pin down that the count follows edits, that the label hides when the count is zero, that a "≤" limit stores as "<=", and that results at the limit boundary are judged correctly.